The date fields in our forms and filter panels each switch on their own calendar popup. That popup cannot be opened from the keyboard, is not shown in Chinese, and does not tell a chosen day apart from a popup closed without a choice. Every date field should behave the same way: the calendar opens with F4 or Alt+Up/Alt+Down, shows Chinese day names, and dismissing it without picking a day restores the date the field had when it opened.

Right now ChangeReportForm, like many other forms, creates its DateEdit fields and then loops over them calling setCalendarPopup(true). Because each form does this itself, the calendar is whatever the toolkit provides by default. Anything better would have to be redone in every form. The query view also hooks the calendar widget's clicked signal directly to detect a close, and that misses a dismissal where no day was picked.

I'll move the popup into DateEdit so the shared code owns it. It will set up the calendar lazily, handle the keys that open it, watch the popup window's show and hide to put back the date it had on opening if no day was chosen, and report the close through a calendarClosed signal. Once that is in place, each form's own setCalendarPopup call is redundant and I remove it here and in the other forms. A test should pin down three things: F4 opens the popup and is ignored on a read-only field, Escape restores the date from when the popup opened, and a clicked day sticks.